Whether an object accepts a mouse press is decided in several places inside the mouse-down handler. Each pickup and rotate branch repeats its own "hands free" check and its own marking of the object as clicked, and the spirit-bar pickup has a separate rule. The rule is hard to read and easy to break. I want one clear answer to "may this object be pressed right now", with a refused press leaving the object untouched. I also want a question object to lose its glint whenever a click on it goes through, not only on the actuation path.

Right now `OObject::OnMouseDown` returns early when gameplay isn't created or the state is `ENTITY_STATE_NOT_CLICKABLE`. It then checks actuation states first: if the hands aren't free it returns, otherwise it queues the actuation message, turns `ENTITY_STATE_QUESTION` into `ENTITY_STATE_QUESTION_WITHOUT_GLINT`, sets `AlreadyClicked` and raises `kOnObjectClicked`. Only after that does it switch on the state. There, each pickup and rotate case repeats `if (!HandsAreFree()) return;` and sets `AlreadyClicked` itself. The spirit-HO pickup has its own rule: no relocate, no rotation, an active bar, and that bar must not hold an item. It deliberately ignores an item held from the inventory, which `HandsAreFree` would count. The default case only marks the click and raises the event.

The cause of the mess is that two questions are mixed in every branch: "is the press allowed?" and "what does the press do?". I'll separate them. A const `PressAllowed()` returns the spirit-bar rule for `ENTITY_STATE_PICKUP_TO_SPIRIT_HO` and `HandsAreFree()` for the cursor, inventory, ability, book and rotate states. For every other state it returns `!IsActuation(State) || HandsAreFree()`. `OnMouseDown` then does one combined early return, sets `AlreadyClicked` once, and switches only on behaviour. Spirit-HO can then share the `PickUp` case with the other pickups. The relocation setup moves into a small `StartDrag` so the cursor case reads as one action. Actuation folds into the default case, which queues the message if `IsActuation(State)` and then clears the question glint. The glint change is now independent of whether `QUESTION` counts as an actuation state. I considered keeping the actuation check ahead of the switch, but that keeps two dispatch paths. A single predicate can also be reused later.

There is one ordering shift to check. The old code tested `IsActuation` before matching the pickup and rotate states. The new switch matches those states first. If `IsActuation` returns true for any pickup or rotate state, such a press would no longer queue an actuation. That is probably not the case, but I need to look at `IsActuation` before relying on it. The script event still sees the state after the glint change, as before. `StartDrag` keeps the order: record `RelocatedEntityID`, call `StartRelocate`, store `RelocateStartPos`, then mark the object not clickable.

Both new members go into the class declaration as private, next to `HandsAreFree`. `PressAllowed` is const, and I'll add comments on what each one means. No callers outside the class need to change.

Tests should pin down the following. A refused press leaves `AlreadyClicked` false and the state unchanged. A spirit-HO pickup is accepted while an inventory item is on the cursor but refused while the active bar holds an item, while there is no bar, or during a drag or rotation. A cursor pickup sets the relocated ID and start position and makes the object not clickable. An actuation press with busy hands does nothing. A click on a question object raises the event under the no-glint state name.